A number of source and test lines run past the column width the project's formatter keeps to, so running the formatter over the tree rewraps them and produces unrelated noise in later edits. Bring these spots within the limit by rewrapping only. Behaviour must stay exactly as it is: the same user-facing messages, the same SQL sent to the database, and the same test expectations. One entry in the exam form's busy-teacher test table also needs a short note on why that teacher is left out, so the case reads as clearly as its neighbours.

Today several constructs exceed the width limit. In the exam-form test file these are the initializer list returned by `gecerli`, the hour message held in `saatMesaji`, and the `std::initializer_list<web::Control*>` that loops over the nine controls expected to turn red. The same hour message exists as `saatMesaj` in the form code. The busy-teacher query in `TFrmYeniSinav::SinTarihiChange` is also too wide, along with a `showMessage` call in the photo code, the birthday comparison in `DogumTarihiGecerli`, the ternary inside `DateTimePicker::offersTime`, and the trigger SQL in the equivalence-form test. None of them is wrong. They are only too long, so the formatter rewraps them on every pass.

I'm doing this as pure rewrapping and not shortening names or restructuring expressions. Anything more would touch logic in code I have no reason to change. For the long strings except the photo message I split each literal into adjacent literals, which the compiler joins back into one. This matters most for the hour message. The test compares the shown message against its own copy of the text, so production and test have to stay byte-for-byte equal. I split both at the same place, after "(ör. 09:00, 09:30). ", and keep the trailing space on the first piece.

The risky part is the SQL. A split that drops a space between tokens would silently change the statement, for example gluing "MINUTE" onto "AND". So I put every break at a clause boundary and keep the trailing space on each piece. In the overlap query each half of the WHERE condition now gets its own lines, which also makes the two overlap tests easier to read. The trigger text breaks before "IF" and before "END IF". The placeholders and the bound arguments stay in the same order.

In `TopluOgrenci` the formatter realigns the column padding of the expected-row vector. I only adjust the spaces and keep every value in its place. In the busy-teacher table I add a comment to the 16:00 entry that excludes teacher 12, saying it is the commission's own time, to match the comment on the 10:00 entry. In the missing-values test the nine controls just move across lines and keep their order.

No test needs new assertions, because the existing ones already pin what matters. Those are the exact hour-message text, the overlap cases in the busy-teacher table, the red controls, and the trigger-driven rejection in the equivalence form. They should all pass without change. If any of them fails, a split has changed a string or the SQL. Running the formatter again afterwards should leave these files untouched.